The game's state (table dimensions, border width, balls, the network flag, the frame counter, game family and so on) is held as fields directly on Holder. That mixes the window and drawing object with the rules and state of the game, which makes the game hard to reason about and test on its own. I want game state to live in its own object owned by the window. Layout, aiming, menus and tests should reach it there, so the window code only reads game data rather than owning it. Visible behaviour must not change at all.

Today Holder::LayoutTable reads NetworkGame, TableWidth and TableLength straight off Holder. It uses them to show or hide the message boxes, to pick a height of 0.63 or 0.7 of the scale height, and to keep the table's proportions. It compares W * TableWidth against H * TableLength in 64-bit arithmetic, then scales the picture to TableLength by TableWidth. RebuildTableView sets ViewFrameSerial to FrameSerial, and the layout's deferral check compares the two. TableXToPicture and TableYToPicture divide by TableLength and TableWidth, each returning 0 when its divisor is zero. All of these are game facts that sit on the window class.

The need is structural. Game state and the view are one object, so nothing about the game can be used or tested without the whole Holder. Other code already reaches into it as if it were separate. ChooseGameType calls RequestNewGame, which is game logic, and the aiming code reads Balls and BorderWidth. I'll give Holder a member named game that holds this state. Code in this file then reads game.TableLength, game.FrameSerial and so on. I could add forwarding accessors on Holder so call sites stay the same, but that would keep the window as the apparent owner and hide the boundary. Qualifying every use makes each dependency visible, and it is a purely textual change in this file.

Edge cases: the zero guards in TableXToPicture and TableYToPicture must now test game.TableLength and game.TableWidth, the same fields they divide by, or a zero length could slip through. The int64_t casts in the proportion test stay. ViewFrameSerial stays on Holder, because it records which frame the view was built for, and that belongs to the view. It is now compared against game.FrameSerial. FirstFrameSetUp and ViewRebuildOwed also stay view-side.

Elsewhere, every reference has to move. LineOnCloth uses h.game.BorderWidth and the table sizes. The mouse and aiming code uses game.PositioningWhite, game.Balls and game.NetworkGame. The menu handler uses game.LoadedDesignFile, GameFamily, FrameSerial and game.RequestNewGame. The menu check becomes Holder's own Checked call instead of going through Menus, which probably needs a look at how menu state is reached now. The tests have to write h.game.Balls, h.game.NetworkGame, h.game.BlueBall and the like.

Tests should pin down that nothing moved on screen. The existing aiming tests check that lines stop at the cloth edge computed from game.BorderWidth, where the cue and exit-line colours appear, and the power readout position. They should pass unchanged apart from the renamed access. A layout check on a network game, covering the message boxes and the 0.63 height, would also be worth keeping green.